GUI tests that open a modal form cannot reliably script keystrokes into it. The form only becomes the active, focused window some turns of the event loop after it is shown, so typed input lands nowhere. On the offscreen platform this is worse: a form shown again after being hidden never gets activated. Tests need a dependable way to act once the form really has focus.

The test helpers here already send keys through guitest::PressKey, and TypeText and PressCtrl build on it. Both assume some widget has keyboard focus. When the code under test opens a modal form, the call blocks inside its own event loop. The test therefore has to schedule its input ahead of time. If that input fires on the next turn of the loop, the new window may not be active yet. I want a helper that takes a callback and polls from the event loop. It calls the callback once QApplication::focusWidget() is visible and belongs to an active window. Each check is a QTimer::singleShot with a short 5 ms delay rather than a zero delay, so the window system's activation events get processed between checks.

There is one edge case. The offscreen platform still treats a re-shown window as the focus window, so it never activates it again. On each failed check, if activeModalWidget exists and is not active, I force it active with setActiveWindow, which is what a user's click would do. The retries are bounded at 400 by default. After that the action runs anyway, so a broken test fails on its assertions instead of hanging. The callback is captured by value in a std::function, so I need QTimer and <functional> included. A test should open a modal form, type into it through this helper, and check that the form receives the text, including when the form is reopened.